The program knows only one learner today. Every run, mark and own text belongs to that single person, and the pass target is a fixed default. When several people share one computer, their results get mixed together. What is wanted is a list of learners that lasts between sessions, with a choice of who is practising now. The first learner should be named after the computer account, and this should work both in the windowed program and in scripted runs.

The entry point fills in AppConfig in main. The data folder comes from the current path and the decimal separator from the system locale. runScript and runWindows then set the history store and put textsDir in a "texts" folder next to the SQLite history file. The App side is gaining a learners list, which it reads at start and writes on every change. It also gains an accountName used when no list exists yet. Nothing at the entry point gives App the place of that list or the account name, so App would fall back to one learner kept in memory, named "Ученик".

My plan is to keep the list beside the history database as "learners.txt", the same way textsDir uses defaultPath().parent_path(). I set it in both runWindows and runScript so scripted runs use the same storage as the windows.

The default path might come back empty. In that case I leave learnersFile empty, and App then keeps one learner in memory only. I do not write the file into the current folder.

The account name is set once in main, before the two run functions branch, by calling accountName() from the learners header. That needs the new include.

Tests build App through the Harness, which takes learnersFile directly. So they should check two cases: with no file there is one learner called "Ученик", and with a file the list is read and written.